The year-sum grid under the monthly size table carries its own column header, which just repeats the titles of the grid above it. It also takes a selection and keyboard focus as if it were editable, and its fixed pixel height does not follow the real row height, so its four lines can be clipped or padded. It should read as a plain footer: the same columns as the table above, no header of its own, nothing to select or focus, and exactly tall enough for its four rows. The main table's header should still show one set of titles.

Both grids in the dialog get their columns from specLines, which builds four lines for a month or for the year's sums. Today it takes a firstTitle argument. That argument is used only for the first column ("월" for DBGrid1, empty for DBGrid2). Every other column repeats the same title on all four lines: "구 분", "수   량", "금   액" and so on. DBGrid2 keeps its horizontal header and gets a fixed height of 4 * 24 + 30. The 30 is probably meant to cover that header. Nothing else is set on it, so it behaves like any DataGrid: it can be selected, it can take focus, and it can show a vertical scrollbar.

The footer only makes sense if it lines up column for column with DBGrid1 and looks like part of it. A second header that repeats the titles works against that. Selection and focus on a four-row summary are just noise. The hard-coded 24 and 30 assume a row height and header height that fonts or styles can change.

I'll make specLines take no argument. The titles go on the first line only, through a small lambda that returns the title when c == 0 and an empty string otherwise, and "월" goes back into the first column there. Both grids then call specLines() and get identical column layouts, which keeps the widths in step. I could have kept the parameter and passed an empty title for DBGrid2. But the header titles come from one place either way, and hiding the header on DBGrid2 makes its titles irrelevant. How DataGrid turns per-line titles into header text still needs a look. I expect blank titles on lines two to four to leave those header cells empty, so DBGrid1 shows one set of titles. If DataGrid instead merges or stacks them in some other way, the result there is what I have to check.

For DBGrid2 I'll hide horizontalHeader(), set NoSelection and Qt::NoFocus, and turn the vertical scrollbar off. Its height then comes from the widget itself: four times the vertical header's defaultSectionSize, plus twice frameWidth, plus a couple of pixels of slack. One edge case: if DataGrid sizes its rows in some way other than the default section size, the four rows could still be clipped. With the scrollbar off, that would show up as a missing line rather than a scroll, so the row sizing needs checking. The setRowColor call that paints the sums white stays as it is. The new calls need QHeaderView included. The print path appears to be driven by a separate report build, where the standard and kind text fields are being widened to hold longer standards. That is independent of this layout work.

A test should check a few things. DBGrid1 and DBGrid2 should have the same number of columns with the same widths and fields. DBGrid2's header should be hidden, it should refuse selection and focus, and it should have no vertical scrollbar. Its fixed height should equal four default row heights plus frame and slack, so all four sum rows are fully visible. In DBGrid1 only the first line should carry titles, with "월" heading the date column.